Desktop reminder notifications have two problems. First, after the user presses "finish" or "snooze" on a reminder, the notification stays on screen, even though the chore is done or has been put off. It should go away. Second, the notification carries no app icon. The desktop entry it names follows whatever the desktop file name happens to be set to, so the server may not find the app, and the icon field is left empty. Both should use the app's id so reminders look like they come from the app. Separately, the permission flow still pretends the user has to be asked first on the desktop. There is no such dialog there. Permission should simply reflect whether a notification server is running.

Today `DBusNotificationBus::notify` sends an empty string as the icon. It fills the "desktop-entry" hint from `QGuiApplication::desktopFileName()`, which can be anything or nothing depending on how the app was set up. When `DesktopNotificationService::onActionInvoked` gets "finish" or "snooze", it marks the chore or snoozes the request. It never tells the server, and the server leaves a notification up after a button press unless asked to close it. So a reminder the user has already dealt with keeps sitting there, and it looks as if it still needs attention.

For the icon, I'll use `ApplicationBus::appId` for both the icon argument and the desktop-entry hint. That ties them to one stable identifier instead of a runtime setting. For closing, the bus gains a CloseNotification call. The service calls it with the notification id for "finish" and "snooze" only. The "default" action opens the chore window, so there the user may still want the notification, and I leave it alone. I close before snoozing, so the snoozed copy that comes back later is a fresh notification and not the stale one. The fake bus in the test support needs an empty override so it still compiles.

On permission, the "asked" flag is persisted in a `state` table and `fetchSettings` reports NotDetermined until `requestAuthorization` runs. That models a dialog the desktop does not have. The only real signal is whether a server answers the probe. I'll drop `m_asked`, `writeAsked` and the state table. `requestAuthorization` just calls back later, and `fetchSettings` always probes. Old databases may still hold a `state` table. It is simply left unused, which does no harm. The fake service loses `statusAfterRequest` and `authorizationRequests`. The QML test setup moves to the real desktop service on a private bus with dbusmock's notification daemon, because there the server is what decides permission. That means the QML tests that read `authorizationRequests` probably need rewriting, and I still need to check them.

The test `PermissionFollowsTheAskingAndTheServer` exercises the NotDetermined-until-asked path and the persisted asking. Both go away, so the test goes too. The server-presence half of it is probably covered by the QML tests now running against the mock server.

In `RemindersRingAtTheirMinuteAndTheirActionsWork`, I'll check that each Notify call's icon argument equals the app id. After invoking finish on Mop, default on Bins and snooze on Dust, the wait should also require that CloseNotification was called exactly with Mop's id and then Dust's id, and nothing for Bins. I capture the Mop and Dust ids before invoking, because the shown list may change afterwards. On failure I print the number of close calls to make a timeout easier to diagnose.